A full pass over a company's books spends a lot of its time trimming text. Every field and grid cell gets trimmed, millions of times per pass, and each trim is an out-of-line call to a tiny routine. The books check and recalculation should run faster, and their results must stay exactly the same.

Right now TrimText is only declared in the header and defined in the source file. It skips bytes below 33 at the front, then at the back, and returns a substring view. The body is a couple of loops. Because it lives in another translation unit, each of the millions of calls in a company pass is a real function call, and the compiler cannot fold it into the caller. NumberOf in the books check is one such caller.

I'll move the identical body into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol. TrimmedText already sits inline beside it and keeps calling it. The semantics have to stay byte-for-byte the same. An empty view stays empty. An all-blank view returns empty. The unsigned char cast keeps high ANSI bytes from counting as blanks. A test should pin down these cases: leading and trailing control characters, all-blank input, and bytes of 128 and above in the text.